Problem messages and undo names that contain a number always use one fixed wording. The result is text like "1 channels" or "only 1 rows are left". These sentences should take the singular or plural form that fits the number, as the language file gives it. Chinese, which has one form, must still read correctly.

Today a ProblemArgument holds a plain text, a ProgramText word or a nested Problem. An int argument is turned into a QString right away. When the sentence is built, every argument fills the next numbered placeholder, and nothing tells the text which number the sentence is about. So there is no way to pick a plural form. I want a separate kind of argument, Count, held in the variant next to the others. Describing would take the first Count out of the numbered values, pass its n to a programText overload that chooses the form and fills %n, and leave the other values for the numbered places. Changing the int constructor itself would be wrong, because most numbers, such as row indexes, are not counts.

Some edge cases need handling. Only the first Count picks the form. Any later Count probably falls back to plain digits. Zero and eleven should take the plural in English, and the English fallback needs its own forms when no language file is loaded. Some callers need a look so they pass Count where a count is meant: PasteTooLong, CsvFieldCount and CliNeedsValues. The test should cover several counts in English and Chinese, and check that the count and the numbered places fill together correctly.